Two problems with how parleon starts up. First, Qt's standard command-line options (--platform, --style, --geometry, --display, --reverse, --sync and the rest) should be accepted and left for Qt to handle, not rejected as unknown options with exit status 2. Users and scripts expect these to work in any Qt program. Second, the program icon should be set once for the whole application, so every window carries it, not only dialogs built on FixedDialog. The Server Settings dialog must still show the icon.

Right now FixedDialog::FixedDialog calls setWindowIcon(programIcon()) on each dialog. Only windows built through that class get the icon, and every new kind of window would need its own call. I want the icon set at application level, probably with QApplication::setWindowIcon at startup. Then I can drop the per-dialog call and the program_icon.h include from the dialog code. Where exactly the application-wide call goes still needs a look. It must run before any window is shown.

For the options, the command-line parser seems to see arguments before Qt has taken its own, so something like --platform v ends up as "Unknown option". Qt's parser should consume its options first, and our parser should only see what is left. The awkward part is that --help and --version must still work without a display. I therefore can't simply create a full GUI application before parsing. Filtering out Qt's known options, or letting Qt parse without connecting to the display, needs care.

Tests: in the command-line table, add a row that passes every Qt option (each value-taking one with a dummy "v", plus the flag-only ones) followed by --version. It should exit 0 and print "parleon 0.4.0". This shows that value-taking Qt options don't swallow or break our own --version. In the X session test, after clicking through to the "Parleon Server Settings" window, check with xprop that its _NET_WM_ICON contains a 16 x 16 icon before pressing Return. That confirms dialogs still get the icon now that FixedDialog no longer sets it.